Exporting a vocabulary list with the output path set to the list's own file is currently not refused. The export overwrites the source list and can lose the user's vocabulary. The CLI should refuse with exit status 1 and an error message that says the target is the list's own file.

Today the CLI already refuses to write over read-only targets. The existing test, NoCommandReplacesAReadOnlyFile, runs several commands against read-only files, including export to a read-only target in the utf8-tab and vmr formats. It expects status 1 and an error that names the file and says "read-only". What it never covers is an export whose output path is the list itself. If the list is writable, nothing probably stops the export from truncating the source it is still reading or has just read. I will add a check in the export command that compares the output path with the list path and refuses before opening anything for writing. Comparing canonical or equivalent paths is probably safer than plain string equality. I still need to check how the command resolves its paths.

The test should extend the existing one, renamed NoCommandReplacesAReadOnlyFileNorExportsOverTheList. Earlier in that test the list is made read-only, so I first give owner_all permissions back. Otherwise the read-only refusal would fire instead of the new check. I then run export with List as both source and target in html format. The test should pin exit status 1 and an Err that contains "the list's own file".